The computer player's board model does not know about lasting spells. A monster under a halving or warding spell takes full damage on the model. Power and speed lent or taken by a spell never fall away at the end of a turn. The planner therefore foresees strikes and moves that the game then does differently, and it cannot judge whether casting a spell is worth it. The model should follow the rules for lasting spells the way it already follows them for moves and strikes. It should also keep a monster's lasting worth apart from what a spell lends it for a while.

Today a model unit carries Power, Speed, abilities and position, and nothing about the monster's lasting spells. StrikeUnit halves damage for the defender's abilities such as Stone and zeroes it for PhysicalProtection. When a monster in the world is under a halving or warding spell, the model still deals the full blow. EndModelTurn refreshes Moves from Speed, so a spell that raised Speed keeps raising it forever on the model, even though the rules give it back when the spell ends. This is the gap between what the model claims to mirror and what it does. The planner is about to cast spells on a copy of the game and read the model back, so the gap now matters.

I keep spells out of the model entirely and let the planner cast them on a real copy, which is the only place the full rules run. What the model needs is the state lasting spells leave behind. On Unit I add two small counters, Halved and Warded, for how many turns the effect still lasts. I also add the Power and Speed lent in total, and the parts of that which lapse at the end of this turn and of the next one. I store only two lapse buckets rather than a full schedule, because the planner looks ahead one answering turn at most. A longer spell stays counted as lent but is not foreseen to end.

Accessors derive the values: NextPower and NextSpeed for after this turn, BasePower and BaseSpeed for the monster without any spell. They go through a Without helper that floors at 0, because the rules never take a value below zero when giving a loan back. It computes in long long and caps at INT_MAX, so a large negative "lent" (a spell that took power) cannot overflow. Lent sums are clamped when read for the same reason. I need climits for INT_MAX in this header.

Elsewhere, ReadModel has to fill the new fields from each monster's lasting spells. It must clamp LastingCount and TurnsLeft, and when a monster has two halving spells it keeps the longer one. StrikeUnit halves once more for Halved after Stone, and Warded zeroes the blow like PhysicalProtection. EndModelTurn ends the lapsing part: it sets Power and Speed to the Next values, shifts the next-turn buckets down, and counts Halved and Warded down before Moves is refreshed from Speed. In the player, BaseWorth should use the base values so a passing buff does not inflate worth. CastleDamage should use NextPower, since the strike lands next turn. I also reflow the MoveSteps declaration and update the EndModelTurn comment.

Tests should set up a strike against a Golem under a one-turn halve, where the halving stacks after Stone. A second strike should hit a warded Wolf and check that poison still bites through the ward. Each result must match the rules' result and undo cleanly. A further test should cast one- and two-turn spells on both sides, run the model and the world through several ends of turn, and compare Power and Speed after each one.